Printing a parcel memo sheet today opens a separate "print to" dialog. The user has to pick a printer or a PDF file there and confirm before anything goes out. Only after that is the memo closed and the "sent to the Printer" message shown.

We want the printer choice on the memo sheet itself. It should start on the choice last used at this workstation and be remembered again on every print. If PDF is chosen, the user types a file path or is asked for one. Pressing Print should then print straight away.

This removes a pop-up step from a routine job and lets the whole flow be driven from the sheet.

Right now `print()` on the memo sheet does several things itself. It loads the `ParcelMemoDocument` and swallows a `db::DbError`. If there are no rows, it tells the user "There are no Parcels on this Memo Sheet!". Otherwise it builds a `printing::frmPrintTo` with a `draw` lambda around `PrintMemoSheetParcel` and opens it. The real outcome arrives later, in the dialog's `accepted` handler. Only if `outcome().ok` does that handler close the memo, inform the user, emit `memoChanged` and reload. The method returns the dialog pointer, so callers and tests have to reach into that dialog to pick the printer and press its button.

The need is to drop that indirection. The printer choice and the PDF path belong on the sheet, next to the CDN and ZAR boxes and the Print button. I'll add a `cboPrinter` combo and a `txtPdfFile` line edit to the command row. The combo is filled from `printing::printerChoices(true)` and preselected through `printing::choiceIndex` with `readPrinterChoice(ctx.workstation, kPrinterFile)`. That way the last choice at this workstation comes back each time the sheet opens.

I don't want to rebuild the dialog's logic inside the sheet. Instead I'll hand the work to a shared `printParcelMemo(m_ctx, m_memoId, target, cdn, zar)` routine that returns a `printing::PrintOutcome`. The target comes from `printing::PrintTarget::fromEntry(entry, pdfPath)`. Loading the document, the empty-memo message, drawing, closing the memo and the "sent to the Printer" notice all probably belong there now. I still need to check that it really does each of these, because the sheet will no longer do them. The sheet side then only has to read the choice, ensure there is a PDF path, remember the choice, call the routine and react to the outcome. `print()` returns a plain `bool` that is true when the document went out.

There are a few edge cases. If the PDF entry is selected and the path box is blank after trimming, I'll open a save dialog suggesting `parcel-memo-<id>.pdf`. If the user cancels, I return false before writing the printer choice or printing anything. A chosen file goes into `txtPdfFile`, so the next print reuses it. The choice is written with `writePrinterChoice` before printing, so it is remembered even if that print fails. I'll reload in both cases so the status label reflects whatever state the memo ended in. `memoChanged` is emitted only on success, so listeners don't refresh for a print that never happened.

Other changes follow from this. The header drops the `frmPrintTo` forward declaration and gains `QComboBox` and `QLineEdit` declarations and the two members. The declaration of `print()` changes to `bool`, with a comment saying what true means. The source swaps the `frmPrintTo.h` include for `PrintJob.h` and adds the Qt widget includes. I should check that `Command5` is already connected to `print()` and that nothing else still expects a dialog pointer back.

The existing test walks the PDF path through the dialog. It should instead set the sheet's combo to `printing::kPdfEntry`, fill in the sheet's path box and click `Command5`. It should then check that "lastprinterformemosheet.ini" in the workstation holds the PDF entry, that the memo loads as closed, that the status label starts with "Status: CLOSED! " and that the PDF text contains the memo's "Parcel-Memo#:" line. Together these pin down the remembered choice, the close-on-success behaviour and the actual output.